Today `mp3cut split` and `mp3cut cut` each accept exactly one input file. Anyone with a folder of recordings has to loop in the shell, running the files one after another and reading interleaved output. Both commands should accept several files and process them concurrently, `--jobs N` at a time, defaulting to one per core. Each file's listed outputs and messages should print in the order the inputs were given. `@f` in `-d`, `-n` or `-o` should stand for each input's name without its extension. Missing output folders should be created. Every file should be attempted, and the exit status should be that of the first failure.

Right now every command writes its results straight to std::cout and its notes to std::cerr. NoteOn prefixes "mp3cut: note: " and sends the note to std::cerr. Split and Cut print written paths and partial-write counts to the standard streams directly. Fail throws a Failure carrying a status and a message, and presumably the top level turns that into an exit code. This is all fine for one input. Once several inputs run on threads, though, their lines would interleave unpredictably, and the first failure would abort the rest.

To fix this, I'm routing output through two accessors, Out() and Err(). They return whatever a thread_local pointer currently points at, which defaults to std::cout and std::cerr. A single input still writes straight through, unchanged. A worker thread instead points both streams at its own per-input ostringstream buffers. I chose thread_local over passing streams through every call because NoteOn and the printing in other files can then switch to Out()/Err() with no signature changes. The raw progress fprintf to stderr is left alone. Split only shows progress when there is a single input, so it never fires from a worker.

ForEachInput runs a single input directly on the calling thread, so failures propagate exactly as before. For more than one input, the number of jobs comes from `--jobs`, parsed with ParseWhole; values below 1 get a usage failure. Without the flag it uses hardware_concurrency, and the thread count is capped at the number of inputs. hardware_concurrency may return 0, which would start no threads and leave the main loop waiting forever. I need to guard against that, probably by clamping to at least one. Workers pull indices from an atomic counter. Each catches Failure and Exception per input and records the message with the input's name and a status: a Failure keeps its own status, an Exception becomes WriteFailed. A successful input gets a "done" line. The main thread walks the results in input order and waits on a condition variable until each is marked Done, under a mutex. It then flushes that input's buffers and keeps the first non-Ok status. This prints each file as soon as it and everything before it has finished, without waiting for all of them.

WithBaseName replaces every "@f" with the stem, stepping past each inserted text so a stem that itself contains "@f" doesn't loop forever. MakeFolder skips empty or existing paths. Two inputs can race to create the same folder. create_directories returning false with no error means another run made it first, so that counts as fine. A real error fails with OutputUnwritable.

Other places need changes too. Split becomes a wrapper around SplitOne, and Cut around CutOne. Cut must refuse several inputs when `-o` lacks "@f", since they would all write the same file. The usage text needs updating. Every leftover direct std::cout/std::cerr write in command code needs to be found and switched over.

Tests should cover: output order matching input order even when a later file finishes first; one failing file not stopping the others, with the exit status being the first failure's; `--jobs 0` being rejected; "@f" substitution in -d and -n; a shared missing folder made once with no error; and a single input behaving exactly as before.